When the snapshot file name prefix is a device name such as "USB2.0 Camera: 1/2", or a typed text holding slashes, "..", or characters like < > ? :, the saved photo ends up in a subfolder that does not exist or outside the photo folder. The prefix should only ever be part of the file name, so snapshots always land directly in the chosen folder.

Today MakeSnapshotFileName joins the folder, which ends in exactly one separator, with n.Prefix unchanged, then '_', then the date, time and five-digit number, depending on NameBoxIndex. Any '/' or '\' in the prefix turns into a path component. Because device names often hold ':' and '/', a camera named this way makes a photo fail to save or go elsewhere. The fix is to work on a copy of n.Prefix and run it through SanitizeFileName, which probably comes from settings/SettingsUtilities.h, and to use that copy in cases 1, 2 and 3. Case 0 never uses the prefix, and the folder and number are not touched.

I could reject a bad prefix in the options window instead, but device names become the prefix without anyone typing them. Cleaning the name where it is built covers both paths. The test should fix the exact results: ':' and '/' each become '_', "../elsewhere" becomes ".._elsewhere" so it stays inside the folder, '\' in scheme 2, a lone "/" in scheme 3, "<>?" each replaced, and an empty prefix giving "_00007.jpg". I still need to check that SanitizeFileName maps each bad character to one '_' and leaves dots and spaces alone.